Opening an icon whose only image is a 16-bit or compressed bitmap tells the user the file is damaged. Other programs such as Pillow and gdk-pixbuf read these files. The editor should say the file holds no image in a form it reads, not call it damaged.

Today ReadIconEntries keeps blocks it cannot decode so they go back into the file unchanged. When no image is left, though, it reports a too-large failure only if some entry was too large, and otherwise it reports Damaged. A lone 16-bit bitmap therefore ends in "no image of the file could be read". I plan to check the block's info header for a depth or compression that real bitmaps use but our decoder skips: 2 or 16 bits when uncompressed or bitfields, 8-bit RLE8, 4-bit RLE4. I will not loosen the Damaged path in general. A depth no bitmap has, or a header that does not hold together, stays damage. The check runs only when no entry is missing, and I will test it before the too-large case.

The dialog also needs a specific message for this reason, keyed on the reason text. The document test should pin the new wording for a 16-bit-only icon. A cross-check should confirm Pillow reads these files while we keep the block. It should also confirm a mixed file still opens its readable image.